The exhaustive cross-fade test only compares the AVX2 path against the portable one. It skips entirely on processors without AVX2, so on those machines nothing is checked across all sample pairs and ramp positions. It also cannot catch a mistake that both paths share, because the portable path is only held to a few worked values. I want every path this processor can run, the portable one included, checked against the cross-fade formula itself for every pair of samples at every ramp position. The test should never skip.

The current CrossFadePaths test calls GTEST_SKIP when frame::RunsAvx2() is false. When AVX2 is present, it runs cross_fade_paths::Portable and cross_fade_paths::Avx2 over every value of a, every starting partner b, and every ramp position, then asserts the two outputs are equal. This shows the paths agree with each other. It does not show they are right. A machine without AVX2 gets no coverage at all, and a rounding or clamping error present in both paths would pass.

To fix this I need an independent reference, so I'll write the formula out directly in the test. Start out at 1.0f and in at 0.0f. Walk both in single precision by a step of 100.0f / (98.0f * 100.0f), repeated position times, so the float drift matches a path that accumulates the factors rather than computing them per index. Form each product in double, round it with frame::RoundHalfEven, add the two, and clamp to 1..255. That means including the round_half_even header. I'm assuming the step value and the 1..255 limit follow the cross-fade's documented behaviour. Computing each factor fresh as position times step would round differently from repeated addition, so the loop is deliberate.

The per-path comparison becomes a small table of named function pointers. The portable path is always in it, and the AVX2 path is added only when RunsAvx2() is true. Nothing skips any more. The failure message names the path along with a and b, so a mismatch points straight at the path that broke. I fill expected alongside out and in inside the position loop, so each position gets its own partner sample and its own factor. FormulaMix recomputes the walk from scratch for each call. That is quadratic in kRampLength per pair, but the ramp is short enough that the cost is acceptable for a test.

The edge cases to pin are the clamp ends and the rounding ties. When both inputs are 0, the sum is 0 and must come out as 1. When both are 255 near the middle of the ramp, the sum can exceed 255. Exact half products must round to even. Sweeping all 256 by 256 pairs at every position covers all of these. The test also needs std::vector, std::pair and std::clamp, so I should check that the matching headers are already included.